When the host idles the editor (some thirty times a second, and a knob under automation dirties it every time), the frame builds a draw context on the window and copies the whole back buffer to it, even if only one small view changed. Idle should show the changed view on the window right away, but it should copy only the region it actually redrew. The rest of the window should not be sent again, so idle updates stay cheap.

Right now CFrame::idle makes a new draw context with createDrawContext and calls update. update redraws the dirty views into the back buffer and then copies the whole frame rectangle (size, starting at 0,0) into that context. So every idle pays for creating a context on the window, which costs more than drawing a knob. It also pays for a full-frame copy when only a few thousand pixels changed. My plan is to split update: a back-buffer pass that reports the rectangle it drew, and a copy step that uses only that rectangle. If the frame itself was dirty, the rectangle is the whole local rect. Otherwise it is the union of the modal view's size, if it is dirty, and each dirty child's size, bounded to the frame. idle can then push that rectangle straight from the back buffer to the window, with no context involved. That needs the window's cached cairo surface on the X11 side. It also needs idle to respect areUpdatesDisabled, which update already checks.

The test needs to pin down two things. First, a changed view reaches the window immediately, including its far corner at (29,39). Second, nothing outside it is recopied. To check that, after the first exposure paint I have a second client mark the right half red. Then I recolour only the left view and call idle. The mark must survive, and the green untouched view must still be green. If idle still copied the whole frame, the red mark would be painted over.